Chat text travels as 8-bit Windows-1252, but on a UTF-8 terminal typed characters go out as raw UTF-8 bytes, and received accented letters, the euro sign and curly quotes show up as garbage. The client should convert in both directions on a UTF-8 terminal, and pass bytes through unchanged on pipes or other locales. To pin this down, the test harness has to be able to launch the client under a chosen locale.

The test helper that launches the client has two entry points. Start runs the client on pipes with a given XDG_CONFIG_HOME, and StartOnTerminal runs it on a fresh pseudo-terminal. Each forks, changes to the scratch folder, sets XDG_CONFIG_HOME and execs the client. Neither lets the test choose the child's locale, so the child inherits whatever locale the test runner happens to have. The console code now decides on conversion by checking isatty together with LocaleIsUtf8, which looks at LC_ALL, then LC_CTYPE, then LANG. So tests cannot force either branch reliably.

I'll add an optional locale string to both functions, defaulting to empty so existing callers don't change. When the string is non-empty, the child sets LC_ALL to it just before execl. An empty string leaves the environment alone. LC_ALL is the right variable because it is the first one checked and overrides the other two. Setting it in the child after fork keeps the parent process untouched. The header comment should say what the parameter means.

The tests should pin down three things. With the terminal under C.UTF-8, typed UTF-8 becomes one 1252 byte per character, with '?' for characters 1252 lacks. Backspace removes a whole character, the length is capped, and received 1252 text is shown as UTF-8. With the terminal under C, or with pipes under C.UTF-8, bytes pass through unchanged in both directions.